Several form-layout files each define their own private copies of the standard design colours, such as yellow (0xFFFF00), cyan (0x00FFFF) and light grey. The blackjack-style table board file and the quintel layout file both repeat these literals. The copies can drift apart, and a palette tweak then has to be made in several places. Each form should draw these common colours from the one shared design palette. Per-form colours like the board's greens and magenta can stay local. The rendered forms must look exactly as they do now.

In this board layout file, the anonymous namespace declares kYellow as 0xFFFF00 and kCyan as 0x00FFFF, next to form-specific colours like kGreen, kBrightGreen, kMagenta and the greys. AddBoard uses kYellow for lblDealer and lblHandMsg(0). It uses kCyan for lblInsCaption, lblInsMsg and the third bet label. The quintel layout has its own kCyan, kYellow and kLightGrey under the same names, so the standard palette is spread across files as local copies.

My fix is to drop the local yellow and cyan and refer to the shared kDesignYellow and kDesignCyan. The quintel file moves to those same names, plus kDesignLightGrey. I could instead rename the locals or keep them as aliases of the shared constants. Either way every file would keep its own name for the same colour, which is the duplication I want gone. I keep kGreen, kBrightGreen, kMagenta, kPanelGrey and kChooserGrey local because they are specific to this form. kPanelGrey has the same value 0xC0C0C0 as the quintel kLightGrey. Whether it should also become kDesignLightGrey is a separate call I'm not making here.

The risk is a value mismatch. The shared constants have to be exactly 0xFFFF00 and 0x00FFFF, or these labels change colour without anyone noticing. I need to check where kDesignYellow and kDesignCyan are declared and make sure this file includes that header. In lblInsCaption the longer constant name pushes the line past the width, so the Align::Center argument wraps onto the next line, which is formatting only. Other layout files probably hold the same duplicates and deserve a grep for 0xFFFF00 and 0x00FFFF. The quintel file is also switching its buttons to table-driven designs, but that does not touch this file.

A test should pin the foreground colour of the labels I touch: lblDealer and lblHandMsg(0) stay 0xFFFF00, and lblInsCaption, lblInsMsg and the third bet label stay 0x00FFFF. A snapshot comparison of the whole board table before and after would show the refactor left everything else unchanged too.